The relay token that the logger reads from its environment variable stays in the process environment after start-up. Every program the logger launches afterwards, the history viewer for example, inherits it, whether or not the logger was started with /http. The token should be read once when the logger starts and then no longer be visible to child processes, in both cases. Serving over HTTP must keep working with the token it read. A test should fix this behaviour in place.

Right now StartHttp passes qgetenv(HttpTokenVariable) straight into HttpConfigFromSettings and never touches the variable again. It stays set for the life of the process, so anything the logger starts later inherits it. I want to read it into a local QByteArray, call qunsetenv at once, and then build the config from that copy. The unset has to happen before the early return taken when HttpConfigFromSettings gives nothing, which covers the case without /http. That is why it goes at the top of StartHttp and not in HttpSession or the server: StartHttp is the one place that runs with /http or without. The header comment on StartHttp should say that it does this.

The test runs both cases. In one, settings are left at their defaults. In the other, a free loopback port is taken from a QTcpServer that is then closed, and it is applied with /http and /httpcontrol through ApplyCommandLine. Each case builds an AppCore with a DeviceImage, a NotifyHub and SystemClock, sets the variable, calls StartHttp, and checks that the variable is gone. In the serving case it also checks that a session came back, printing the warnings if not. For that the test file needs the notify hub, app core, HTTP setup, clock and command-line headers, plus QTcpServer.

The serving case creates a session and destroys it almost at once, and that exposes a stop race in HttpServer. If stop() runs before the listener thread has entered listen_after_bind, server.stop() has nothing to stop, the listener then waits for ever and join hangs. I'll give the listener an atomic flag that it sets as its last action, and make stop() keep calling server.stop(), sleeping briefly between tries, until that flag is set. Only then does it join.